When another program writes a schedule file and leaves a raw line feed inside a record's memo, our reader splits that record across two lines. The second half can begin with a row-kind digit, such as "2,abc". The reader may then take it as a password row, or as a document value, genre, day property or memo-page row. A file with no password could then ask for one, or pick up settings it never held. Each kind of row should be accepted only in its exact form. Anything else should be counted as a broken row, and reading should still go on to the end of the file.

The schedule file is a line-per-row format. The first quoted cell gives the kind: "2" for the scrambled password, "3" for a day property, "4" for the document values such as the diary folder, "5" for a genre and "6" for a memo page. Records have their own line built by RecordLine. As I understand it, the reader recognises a row mostly by its leading kind and then pulls the cells it needs. So a loose line like "2,abc" is probably enough to set a password. A record whose memo holds a stray line feed breaks into an open half with an unclosed quote and a tail line that can look like any of these kinds.

The cause is that the kind check is too lenient, not that the splitting is wrong. I could try to stitch the two halves back together. But the tail can be anything, and guessing where a memo ends would invent content. It is more honest to refuse both halves and count them in ScheduleFileScan::malformedRows. The document layer can then report them once and keep the original bytes aside before the next save drops them.

So each kind needs its own shape. Every cell must be quoted, and the kind cell must be exactly the digit, with nothing before or after it. The cell count must match the kind: two for "2", four for "3", eight for "4", five for "5" and three for "6". A row that fails any of these is malformed, and none of its values reach the CAlmxArray. An empty line is not a broken row and should be passed over silently; the good-case test ends with one so this stays pinned. Reading must also carry on after a malformed row. scan.complete should stay true, because nothing was cut off and the file was read to its end.

The edge cases come from the record-splitting helper. An unquoted tail like "2,abc" must fail on quoting. The cleverer tail "\"2\",\"abc", whose last quote is closed by the memo's own closing quote so that it reads as a fully quoted "2" row, must fail too. I want every tail pattern for kinds 2 to 6 to leave password, diaryFolder, genres, dayProperties and memoPages empty. Each case should also count exactly two malformed rows: the open record half and the stray half. The record itself is lost, so records is empty.

For the shape rules I will use one valid file holding one row of each kind. It should parse cleanly with zero malformed rows and yield the unscrambled password, one day property, the "/d" folder, one genre and one memo page. Then I add a set of single bad rows, each wrong in exactly one way: an extra cell on "2", extra cells on "3" and "4", an unquoted cell in "5", "2x" as a kind and " 6" as a kind. Each must give exactly one malformed row and nothing applied.

Elsewhere, the document open path probably needs to show the malformed-row count once and make the safety backup. Its own tests cover that, so in this file I keep to the reader's contract.